Checking a long draw history against the 36 grids spends too much time in the grid scorer. Every draw walks all eighteen number-and-star combinations, rebuilds each set of grids with an exact count again and again, and makes an out-of-line call to count bits on the x86-64 baseline Debian builds for. The check should do only the work the draw's period asks for, while giving exactly the same outcome as before. The history report also needs, for each period, today's rank of each of that period's ranks, looked up cheaply draw after draw.

Today the constructor of TGridScorer fills a 6-by-3 table per period with PrizeRankIn for every count of numbers and stars, plus one table of today's ranks from PrizeRank. Check then counts the draw's numbers and stars into bit-sliced counters. Inside that counting, a branch skips values at or past Values and values already seen. After that it runs the double loop over n up to 5 and s up to 2. For each pair it checks the table, calls exactly to rebuild a mask from the counters, calls std::popcount, and tracks BestRank by comparison. Most of the eighteen cells hold rank 0, so most of that work is wasted. The star masks are also recomputed inside the number loop.

I'll turn each period into a short list of rules taken in period.Ranks order, best rank first. Each rule holds the numbers and stars it asks for, its rank r + 1 and PrizeRank of that found. A rank that asks for more than 5 numbers or 2 stars can never be won by a grid, so I leave it out. Check then computes the exact-count masks once: six for numbers and three for stars. For each rule it ANDs two of them. The loop length is the number of ranks in the period, not eighteen. Because the rules go best first, the first rule with any winning grid gives BestRank, so no comparison is needed. Since each rank appears once in a period, the GridsByRank and WinsByRank entries can be assigned directly instead of OR-ed and added.

I thought about keeping the dense table and only hoisting the masks. But the table still forces a walk over empty cells, and the period's own rank list is already the natural order. std::popcount goes through libgcc where the baseline has no popcnt instruction. So I'll use the inline bit-counting method of Hacker's Delight, which is a handful of shifts and masks on one 64-bit word. The counting loop becomes branchless, because repeated values are rare. Instead of skipping, it indexes with value % Values and zeroes the carry through a mask built from the counted flag.

The report needs today's rank of each of a period's ranks without going through a scorer. I'll give it a free function that returns, per period, an array indexed by rank - 1. It is built once from GamePeriods() into a static table and holds 0 past the period's ranks. The header gets a small cache class that keeps the last period asked for, since a history's draws come period after period. FTodaysRanks and the per-period TRankTable go away. FRules replaces FRanks, indexed the same way by the period's place in GamePeriods(). The TDrawOutcome comment should now promise that no better rank than BestRank has any win.

On edge cases: a period may list more ranks than MostPrizeRanks allows, and both loops stop at whichever size is smaller. The new approach relies on PrizeRankIn giving r + 1 for the r-th rank's exact found. It also relies on no two ranks of a period naming the same numbers and stars, or a grid would count twice. I believe both hold, but they need a look and the test should catch either failing. Duplicated values in a draw still count once per grid.

The test should compare Check against a plain reference on every period. That reference scores each grid alone with SharedValues and PrizeRankIn, and sums today's ranks through PrizeRank. It should run on many random draws, including repeated values, 0, and values past 50 or 12 up to 63. It should also run on each grid itself as a draw, so rank 1 is exercised. It must compare BestRank, GridsByRank, WinsByRank, WinsByTodaysRank and StarTwelve exactly.